The palette bar artwork and the command bar artwork choose their background picture from a bare integer mode: 0 for letter, 1 for desktop, 2 for inking. Callers and tests pass magic numbers, so a wrong number or an out-of-range value compiles silently and quietly gets the letter background. The bar artwork should take the frame's mode as a named letter/desktop/inking type, so a caller cannot pass a meaningless value.

Today BarArtwork::BackgroundName(int, bool) switches on 1 and 2 and lets default handle everything else. Default returns "bitmap/433" on a small screen and "bitmap/272" otherwise. Background and BackgroundSize pass that int through, and the sized letter overload hardcodes 0. The main frame already holds m_nMode and calls LayoutBarsForMode and PlaceSmallFrame with the same numbers, as does PaletteBarLayout::For. I'll switch all of these to FrameMode together, so there is no int at any boundary, and include the FrameMode header in both artwork headers.

In the switch, the default becomes an explicit FrameMode::Letter case that breaks, and the letter picture is returned after the switch. This keeps the compiler warning about an unhandled enumerator if a mode is ever added, and the function still returns on every path. The mapping to pictures stays exactly as it was. The header comments should name the modes instead of the numbers. The tests loop over the three enumerators instead of 0..2, using int(mode) in SCOPED_TRACE. They should still pin down the letter and inking command bar background sizes and the small-screen letter and desktop palette bar background sizes, and that Background's size matches BackgroundSize.